In the project dialog, some controls sit on top of each other at the dialog's own font on a real screen. The labels before the name field and before the folder-mode and kind buttons get cut off or hidden under the fields and buttons next to them. The rows left of the slot fields should be laid out so that every label, field and button shown is fully visible and none covers another. There should also be a check, over the program's dialogs (the project dialog and the parameter dialog), that fails and names the offending pairs whenever two shown controls overlap.

Today the dialog tests check that the project dialog's slot, browse, delete and insert controls stand at their expected places, and that every child lies inside the client area through expect_inside. Nothing checks that two controls do not cover each other. In the layout code, lay_out places the definition lines, the page buttons and the slot rows at fixed pixel positions. It leaves the labels, the name combo box, the create button and the mode and kind radios where the resource template puts them. Those positions are in dialog units and depend on the font. The text is Japanese and its width varies with the font, so a label can run under the field beside it. One label, PD_MODE_LABEL, is also meant to head both the mode and the kind buttons, and that does not fit a row layout.

The fix on the layout side is to measure text in the dialog's font and place the left rows in pixels. I give the kind buttons their own label, PD_KIND_LABEL, and start the fields after the widest of the three labels. Each radio gets the width of its check box plus its text. A radio that would run into the slot column at slot_x moves down to a second row. Wrapping is an edge case: the kind row has four buttons, and I have to confirm that a wrapped second row at y + 26 does not reach the definition label at 122. The name combo box's height covers its dropped list. I still need to check how its rectangle behaves against the create button beside it.

For the test, I could extend ProjectDialogControlsAtTheirPlaces with more fixed coordinates. That would only pin down today's numbers, and it would not catch a collision at another font. A general check is better. It takes every visible direct child, maps its window rectangle into dialog client coordinates, and reports each pair whose rectangles intersect. Walking only with GetWindow over GW_CHILD and GW_HWNDNEXT keeps to the dialog's own controls. EnumChildWindows would also reach a combo box's inner edit, which lies inside the combo and would always count as an overlap. Controls without WS_VISIBLE are skipped, because hidden page controls may share a spot on purpose.

The failure message should be useful without a debugger. Each control is named by its ID and its text, with its rectangle, one pair per line. The test runs the same check over PROJECT_DLG with project_dlg_proc and PARAM_DLG with param_dlg_proc. It opens each one modeless, expects the pair list to be empty, and then destroys the dialog before the next case, so the fixture's dlg is clear.

IntersectRect treats rectangles that only touch at an edge as not intersecting, because right and bottom are exclusive. Controls placed flush against each other therefore still pass, which is what I want. The test also pins down that the parameter dialog has no overlap. I have not reworked that dialog, so if it fails there, its layout needs a look too.